The work preview footer shows favour and read counts exactly as the server sends them, but those values are not always clean whole numbers. They can arrive as fractional numbers, as text, as negatives, or as values too large to hold. I want the like and browse labels to show a whole number that is never below 0. A count too large to hold should show no number at all rather than a wrong one. Tapping the favour button should count up correctly, never wrap past the largest count, and never make up a number where there was none.

The footer builds its like label as a number followed by "人喜欢" and its browse label the same way with "次浏览". The existing test only feeds it a plain small integer, and the label reads "3人喜欢". What it does with a double like 1e19, a string like "12.7", or -2 is probably a raw conversion of the value. That conversion can silently produce 0 or a wrapped value, and a favour tap then adds one to that bad number. Other screens in the project are being moved to shared platform helpers that read sent counts and amounts the same way. I want the footer to go through those helpers too, rather than carry its own conversion.

The rules I want to hold are these. Fractions are cut down, so "12.7" shows 12. Negatives clamp to 0. The largest qint64 shows as it is. Anything beyond that, 1e19 or 1e300, has no number, so the label is just "人喜欢". The favour tap is where this is easiest to get wrong. From an unknown count it must stay unknown and not become 1. From the largest count it must not overflow, so the label stays at 9223372036854775807. From 0 after clamping it goes to 1, and from 12 it goes to 13.

The test should be data-driven over these rows. Each row sets both favor_count and read_count to the same value, so that both labels are checked through the same path. It should compare the like label and the browse label, then tap praiseButton and compare the like label again. The tap rows for the too-large and maximum counts are the ones that pin the no-invention and no-overflow behaviour.